The service currently checks request bodies with a standalone JSON-object checker, which is separate from the JSON value parser the project also has. That gives us two grammars to keep in step. I want the service to validate requests with the same parser that reads them, and I want the strict-acceptance cases to live with that parser's tests so there is one definition of an acceptable object.

Today KSvridService::Answer uses KJsonCheck::IsObject to decide whether a well-framed body is a JSON object, and it answers kRetNotAnObject with "the request is not a JSON object" when the check fails. The project also has KJsonValue, whose tests already cover objects-only, strict acceptance. Having two validators risks them drifting, where one accepts what the other refuses. So Answer should call KJsonValue::ParseObject into a local KJsonValue and keep the same return code and message. A thin wrapper would not help, because the point is to have only one grammar.

The JsonCheck case table in this service test file is the strongest specification of the old checker. It covers leading and trailing whitespace, nesting at 60 levels accepted and at 70 refused, trailing content, leading zeros, "1.", truncated literals, bad escapes and \u digits, raw control characters, unquoted keys, trailing commas, a missing colon, and an embedded NUL. I move that table into the JsonValue tests, unchanged, and run it through their Parses helper so that the parser must meet every case. Here I drop the test and the KJsonCheck.h include. Whether KJsonCheck itself can be deleted still needs a check for other callers. The hostile-bodies test in this file should keep passing, because the verdicts ought to match.